The shape editor names its menu commands in two ways at once. A block of local kCmd… aliases copies the shared cmd:: command IDs. Several others are bare numbers, such as the scroll-home and scroll-end IDs, the next-object ID, the transparent and solid fill IDs, and the block and text tool IDs the tests send. These can drift from the shared command table without anyone noticing. I want the editor and its tests to name each shared command in exactly one place, the generated command table. Only the editor's own select-tool ID stays local.

Right now the shape editor header defines a long run of kCmd constants. Most of them just rename a cmd:: value: kCmdUndo is cmd::kUndo, kCmdZoomIn is cmd::kZoomIn, and so on. A few are literal integers: kCmdScrollHome 17632, kCmdScrollEnd 17633, kCmdNextObject 17696, kCmdTransparent 17873, kCmdSolid 17874 and kCmdSelectTool 17313. ShapeEditorCommand switches on these aliases. The editor state starts its fill pattern at kCmdTransparent, and AdjustFillAttribute compares the pattern against kCmdSolid. The tests go further. They call ShapeEditorCommand with kCmdUndo, kCmdSelectAll, kCmdZoomIn and kCmdZoomOut. They send WM_COMMAND 17693 to the object editor to make a block, and one test file has a private kTextTool of 17563.

The problem is a second, hand-kept copy of the command numbering. If the generated command table ever renumbers or corrects an entry, the literals silently disagree. A test that sends 17693 would then exercise whatever command happens to live there. The aliases that already forward to cmd:: add nothing but a layer of indirection.

I could update the literal aliases to point at cmd:: entries and keep the kCmd names. That still leaves two names per command and invites new literals later. I prefer to delete the alias block and spell cmd:: directly everywhere. The literals map to cmd::kCtrlHome, cmd::kCtrlEnd, cmd::kShapeNextObject, cmd::kShapeTransparent and cmd::kShapeSolid. The test numbers map to cmd::kShapeBlock and cmd::kModeText. Before relying on these I need to confirm that the generated table defines each of them with the value the literal had; that check is the whole point. kCmdSelectTool is the exception. I keep it as a local constant with a comment saying it is the editor's own tool. Whether the table has an equivalent needs a look before touching it.

Scroll home and end are a subtle case. They are now keyed on the general Ctrl+Home and Ctrl+End commands rather than editor-specific IDs. Other switch labels probably share the header's namespace, so I need to make sure no two case labels collapse to the same value. A duplicate case would fail to compile, which at least makes it loud. The default pattern and AdjustFillAttribute must move to the cmd:: names together, or a freshly opened editor would never match solid or transparent. The font case moves to cmd::kFont, as the alias already was.

Beyond the handler, every test that used a kCmd alias or a bare number changes. That covers select all, undo toggling for moves, resizes, arcs and polygons, zoom stepping, scrolling to the far corner with cmd::kCtrlEnd, and the block command sent to the object editor. The test file that defined kTextTool includes the generated commands header and uses cmd::kModeText. This file reaches cmd:: through its existing includes, since it already names cmd:: entries through the removed aliases.

No behaviour should change, so the tests stay as the proof and no new assertions are needed. Two undos still return the move. Zoom still clamps at 8.0 and 0.5. Scrolling to the end still exposes the strip beyond the canvas. The block command still yields a kPrimBlock with more points than kObjectRows. If any renamed ID had the wrong value, these would still pass, since the handler and the tests name the same cmd:: entry.